The doctor reads DM 0 and CIO 0 only from entries that answered the scan's model and status requests. Gateways and older units that answer memory reads but not 05 01 or 06 01 are wrongly reported as sending nothing back, and get the no-reply checklists. Also, a unit that knows DM alone should be diagnosed by name. Every entry should be probed, and what actually answered should be reported.

Right now probeMemory reads DM 0 and CIO 0 only for entries that answered the scan. The answered predicate looks only at the scan's replies. So a unit that refuses or ignores the controller data read (05 01) and the controller status read (06 01), but serves memory reads fine, never gets probed. The doctor then says nothing came back and prints the checklists. That is misleading for a gateway or an older unit. I'll probe every entry, answered or not. I'll also widen answered() so it counts a controller reply to one of the doctor's reads as well. Later logic then treats such a unit as present, just with unknown model and mode.

The header comments, the --doctor usage text, and the persona tests all need updating. I want tests to pin down three cases. A DM-alone unit refusing CIO with 04 02 or 04 01 should be named as such. A memory-reads-only unit should never be told "nothing came back" and should never get the checklists. Refused reads should still be reported when the scan's commands were refused with the same end code.